The launch explanation report (both the text and the JSON form) says nothing about the configured App User Model ID. When the launcher refuses that ID, the report cannot say why. It needs a stable identifier and a readable phrase for each reason, in the same style as the report's other named problems.

This file turns launch-account enums into Name pairs: an id for JSON and a phrase for people. MainSourceProblem and MainClassOrigin already work this way. A new AppUserModelIdProblem check exists, with the values None, TooLong and HasSpace. The launcher uses it before any window appears. The text report needs a phrase like "longer than 128 characters" or "it contains a space". The JSON report needs an id such as "tooLong" or "hasSpace" under "refused". So I add a nameOf overload for that enum. It follows the existing switch shape, and its fallback returns "?" when a value is unknown.

I could format the reasons directly inside the text and JSON writers. I keep the naming here instead, so that the two reports cannot drift apart. The header needs the declaration and an include of the launcher's app_user_model_id header. The "128" in the phrase should probably match kAppUserModelIdMaxLength, and that still needs a look. A test should pin each id and phrase, and should check that None never appears as "refused" in JSON, because the writer outputs null for it.